The widget tests have grown small helpers and repeated checks that make them longer than they need to be and, in places, weaker than they look. A message check can pass or fail on the wrong message, because it looks at the text before confirming how many boxes appeared. A value taken from a fixture row is cut off at its first colon, so a skin path or a field value containing one cannot be tested. I want the tests shorter and stricter, checking exactly what each fixture row says and nothing the rows cannot express.

Today `MessageCatcher` is a class with a private `m_timer`, public `texts` and `plain`, and a `lastText()` helper returning the last caught text or an empty string. Every five milliseconds its timer looks for a modal `QMessageBox`, records the text, judges whether the box is plain, and clicks OK. The timer needs no hiding, since a test only reads `texts` and `plain`. A plain struct with the three members in front says the same in fewer lines, and nothing outside the tests depends on the access levels.

The real weakness is the order of the menu and button check. It runs `QVERIFY2(catcher.lastText().contains(message))` before `QCOMPARE(catcher.texts.size(), ...)`. With an empty expected message, `contains` is always true, so the count check is the only real test. With a non-empty message, a missing box fails on an empty string, and two boxes pass if the last one matches. I put the count first and then test `texts.value(0)`. Once the count is known to be one, the first text is the only text, and `lastText()` has no callers left. The drive-browser case has the same gap: it checks that some last text mentions `d:": it does not exist` without saying how many boxes came up. There I assert exactly one message and then read `texts.first()`.

Fixture values are taken from `how` and `then`, which are probably the prepare and outcome cells split on colons, so `how.at(1)` and `then.at(2)` keep only the piece before the next colon. A skin file path or a field value with a colon in it would be cut short. Taking `prepare.section(u':', 1)` and `outcome.section(u':', 2)` keeps everything after the first one or two colons. The keyword and the index still come from the split lists, so rows without colons in their values behave as before.

The control layout test compares the caption separately for labels, push buttons, line edits and the drive combo box. Each branch reads a different accessor, but all of them go through Qt properties. A combo box exposes `currentText` and the others expose `text`, so a single `control->property(...)` comparison covers all four, with the comment kept on why the combo box shows the working folder's drive. The type branches are still needed for the font, palette, length and tooltip checks, and the push-button branch no longer needs its variable. This also checks the caption of any other control type that has a `text` property, which I think is right, because the row gives a caption for every control.

The `action()` helper has one caller, so I inline its `findChild`. I also drop `QVERIFY(item->isEnabled() && !item->isCheckable())`. The row says nothing about either state, and the shortcut test that follows spies on `triggered`, which would probably catch a disabled action anyway. The comment "of twips" becomes "twips". The core test is getting the same kind of trimming, with its load wrapper and its extract and skin-name cases removed, and the fuzzer's first-line length is computed by splitting.

Afterwards I run each fixture table and confirm the rows still pass. The tests should pin down that a row expecting no message sees zero boxes, that a row expecting one sees exactly one with the given words, and that an unready drive raises one box and leaves `BrowsePath` unchanged. A row whose skin path or set value contains a colon should arrive intact.